Several cloud client tests read the access or refresh token straight out of the client's optional session without first checking that a session exists. If a regression leaves the client signed out, these tests dereference an empty optional, which is undefined behaviour and may crash or misbehave instead of failing cleanly. I want these checks to report a readable mismatch, such as an empty token against the expected one, so a broken sign-in or refresh shows up as an ordinary test failure.

Right now the account-creation test and the test where a sign-in supersedes a stale refresh compare `f.client->session()->accessToken` directly, and the refresh test reads `f.client->session()->refreshToken` the same way. Each one assumes the session is set. That holds when the code works, but these tests are there for when it doesn't, and at that moment `operator->` on an empty `std::optional` is undefined behaviour. The cleared-or-replaced refresh test already guards against this with an inline ternary on `nextSession`, because there an empty session is a legitimate expected outcome.

I'll add a small `tokenOf` helper to the shared test header next to `tokenBody`. It takes a `const std::optional<CloudSession> &` and returns the access token, or an empty `QString` when there is no session. All three access-token comparisons can use it, and that also replaces the existing ternary, so one pattern does the job everywhere. An absent session then fails as a string mismatch against "new" or "new-signin", while the null case where `finalToken` is expected to be empty keeps comparing equal. For the single refresh-token read I won't add a second helper. Calling `.value()` there throws instead of invoking undefined behaviour, which is enough for one spot. The neighbouring `f.store->stored` comparisons already compare optionals as wholes, so they need no change.